The main window has no swath analysis yet. It should keep each card's VMD, drop density and volume density in its state. It should also let the user pick a swath width for the deposit and drop-density profiles and see COV, mean and max/min. Today the per-card figures cannot be shared that widely.

Today `CardStat`, with its fields Vmd, DropDensity and VolumeDensity, is defined in this composite header next to the function that fills it per card. The index runs 1..CardCount, and unscanned cards stay 0. This header also includes app/AppState.h. I now want `MainWindowState` to hold a `std::vector<CardStat>`, and the swath code needs the same struct. If the state header included this composite header to get the struct, the two headers would probably include each other. Pulling all of the composite declarations into the state header just for one small struct would also be wrong. So I am moving the struct into its own small line header. This header includes it, and so do the state header and the swath code. The fields and their units stay exactly as they are, so existing callers keep compiling.

Around this I am adding `FillCardStats`, `SwathAnalysis`, `DrawSwathGraphs` and `optSwathWidth_Click` to frmMain. `optSwathWidth_Click` ignores widths outside 1..CardCount-1. Each profile keeps its own selected width. A test should pin down several things. With five cards the stats vector has six entries, and an entry's VolumeDensity matches the card's. Widths 0 and 5 are rejected. Choosing a width on the drop-density profile leaves the deposit width untouched. The labels read "COV:" and "Max / Min:", with " L/ha" or " drops/cm ²" units.